The generation run class carries too much. Its source holds the whole precondition check: the LDO document table, the carried-over commitment queries, and the stop-and-tell logic. It also owns the read snapshot and the output folder lock directly. The period is duplicated across several fields (the bimester string, "bb", "bimRef"). The run should be smaller and easier to follow, and the checks should be testable on their own, with no change in behaviour.

Today the run class has private validate and stop members. Its source file holds the LDO document list, hasRow, carriedOverWithoutClassification and the message texts. It also keeps a unique_ptr to a TransactionGuard for the read snapshot and a unique_ptr to an ExclusiveFileLock for the output folder. The folder lock is taken at the first file written and kept until the files are archived. I will move the checks into their own unit, RunChecks, so they can be tested without driving a whole run. I will put what the run holds into a RunGuard. The class then keeps only a non-owning RunGuard pointer, set while a run is in progress and probably cleared through a QScopeGuard, so an exception cannot leave it dangling. The header comment should name RunChecks.

I will also collapse the period duplication. BimesterPeriod becomes Period, and its bim field becomes code. RunContext drops its separate bimester string and reads period.code. ImportEnv loses bimester, bb and bimRef and gains reference(), which builds the "201401" key from importYear and the two-digit code. Writers such as AgreementsFile and the reference-test helper switch to period.code. Tests should pin two things: the lastRun period code reads "01" for the first bimester, and every check's message and focus stays the same as before. The lock and snapshot lifetime also needs a look, so that the lock is still held until archiving.